The session's dependency bundle carries a separate callback for every bit of busy-state, status-panel and log output, and each one just forwards to the main window. The session should reach the window's busy display and the session log directly. That way there are fewer one-line lambdas to keep in sync, and the wiring reads plainly.

Today TSession::Sources holds std::function members. They are busy, appendLogLine, setStatusPanel, enterBusyState and leaveBusyState, and TMainForm::SetUpSession fills each with a lambda that calls the matching window or sessionLog_ method, except busy, whose lambda reads busy_.BusyFlag. In this file, ConnectToUrl puts the host into status panel 2 through sources_.setStatusPanel. The interface TBusyDisplay already declares EnterBusyState and LeaveBusyState, and the form probably implements it. So I'd rather hand the session a TBusyDisplay& and a TSessionLog& than keep wrapping each method.

The one gap is the busy query. TBusyDisplay needs a pure virtual BusyFlag, and the form's existing BusyFlag becomes its override. Other implementers of TBusyDisplay, including test doubles, will need a look. Every call site moves over to sources_.busy.* or sources_.sessionLog.AppendLogLine: OpenConnection, ShowLoggedIn, IdFTP1Disconnected, ReportConnectFailure, the keep-alive timer and the connect form's status callback. ConnectToUrl also needs the BusyDisplay include. A test should check that connecting from a URL still shows the host in panel 2 and that the keep-alive skips while busy.